Manual and About pages lay out each block of text twice. Once is to measure its height when the page is built. The second time is on every paint. Painting should reuse the lines already laid out while the text, font, colour, width, justification and line spacing are still the same. It should lay the text out again as soon as any of these changes.

Today a page text carries only its string, font, colour, box, justification and line spacing. To measure height, PageLayout::addText calls layoutPageText, and drawPageText calls it again on every paint. The fix is for the page text to keep the lines it was measured with, in a shared, immutable member, along with the values they came from. Drawing uses those lines only while the values still match. Moving the box or making it taller does not change the wrapping, so the kept lines stay valid in those cases. I could instead cache inside drawPageText or a component, but then the cache would have to be rebuilt or keyed separately.

Adding that member to the aggregate PageText means every brace initialiser must name it. Otherwise compilers may warn about missing field initialisers. So in fitHealthLine the PageText built for the wrapped health line gets an explicit empty value for it. That text is laid out directly, so it keeps no lines. A test should check that the kept lines match a fresh layout, and that they survive a move or a taller box. It should also check that they are dropped when the text, font, colour, width, justification or line spacing changes.